When saving a preset fails, the preset store only says "no": the save operations return false or an empty slot. The editor therefore cannot tell the user why. A user whose list of user presets is full gets the same failure as one whose preset file is corrupt or cannot be written, such as when the data folder cannot be created. The saves should report which of these happened, and the slot used when they succeed, so the editor can show a fitting message. The existing callers that only need success or failure should keep working.

Today `revertDefaultPreset`, `saveAsDefaultPreset` and `saveCurrentPreset` return bool, and `saveAsUserPreset`, `saveAsNewUserPreset` and the private `saveIntoSlot` return `std::optional<int>`. Every failure path collapses into false or nullopt: the lock not being taken, the file refusing the write, and `findFreeUserSlot` returning -1 because every user slot is taken. The cause is the return types themselves, so I want one result type that carries either the slot saved into or an error kind (all user slots in use, or file unusable), and that still tests false on failure so existing checks keep reading naturally.

Most paths can only fail because of the file, so I give the store a small `fileOutcome (written, slot)` helper. It maps a write flag to "saved in slot" or "file unusable": slot 0 for the Default operations, the current preset for `saveCurrentPreset`. The one place that needs care is `saveIntoSlot` with a negative slot. A corrupt file also yields no free slot, so I check `presetFile.isUnreadable()` there and report the file rather than a full list. A lock failure in `saveAsUserPreset` or `saveAsNewUserPreset` is a file problem too. The early `isUserSlot` rejection in `saveAsUserPreset` needs a look; I probably rely on the fallback to a free slot instead. `markCurrentPresetDeleted` keeps bool, since nothing about slots applies there. I also expose `getModifiedReference` so the controller can snapshot the stored values for its modified status.

The controller wrappers have to pass the new result through, perhaps with a reporting variant beside the one that returns -1. Tests should pin down three cases. A full file gives "all slots in use" from both the new-slot and the chosen-slot save, and leaves that slot unused. A corrupt file gives "file unusable" for each save and for the Default save. An uncreatable data folder fails as the file.